The echo particles and their glow are each drawn into images at plot size, one pair per band, and then scaled onto the screen. On a display with a non-unit scale factor this resamples them. The crisp particles come out soft or uneven, the glow gets filtered a second time, and the result depends on how the graphics context happens to scale images. The particles should stay crisp blocks of pixels, and the glow should be a smooth bilinear stretch of its grid. Given the same dots, model, update time and display scale, the output should be identical pixels.

Right now `drawEchoParticles` keeps two images per band, held in `particleImages` and `glowImages`, with a `particleDirty` flag each. `drawGlow` blurs a band's grid twice with `boxBlur3` and writes each cell as a premultiplied colour: the weighted mean hue at an opacity capped at 0.7. It does this straight into that band's glow image, which is then drawn three times its size at the origin through `juce::Graphics`. Both images live in plot coordinates, so the final scaling to device pixels is left to the renderer. That is where the crispness and the determinism go. The renderer's resampling filter and the rounding of fractional scales decide what the pixels look like, not this code.

My plan is to stop handing images to `Graphics` for scaling. I'll keep one `particleLayer` at device resolution and composite everything into it myself, then draw it without resampling. Crisp particles become a per-band list of `CrispParticle` entries, each a top-left corner in plot pixels plus an alpha. I map those to device blocks through a `PixelSnap` taken from the shared paint helpers, probably its `scale` and `offsetX`/offsetY. `drawGlow` then takes the layer's `BitmapData`, the snap and the layer area. It keeps the cell colours in `glowCells` and samples them bilinearly at each device pixel centre, with cell (i, j) centred on origin + 3(i + 0.5, j + 0.5). I could have kept the images and just set a high-quality resampling mode. That would still hand the result to the renderer, so the same scale could give different pixels, which defeats the point.

Bilinear sampling over every device pixel is the hot path, so I cache per column in `columnCells` the two neighbouring cells, an 8-bit weight in 0..256 and an inside flag. Each pair of grid rows gets mixed horizontally once into `mixedRows`, and the mix runs as two packed 16-bit lanes per 32-bit word. Edge cases: a column whose floor index falls below -1 or at gw or beyond is outside and contributes nothing. Between -1 and 0, and at gw - 1, the indices clamp to the border cells, which is fine because the border cells are zero after the blur. Rows with no lit cell are flagged so they can be skipped. The draw order per band is glow first, then that band's particles, with the longest-lived band first. I'll update the doc comment to say so, and pull in `<cstdint>` and the PaintHelpers header.

Tests should check several things. Identical inputs and scale must give byte-identical layers. At scale 1, a particle must cover exactly its block of pixels with no partial edges. The glow sampled at a cell centre must equal that cell's premultiplied colour within rounding. Pixels outside the grid must stay untouched.